The middle level of the benchmark's synthetic folder tree is called "Part", both in the code (the count, the per-folder file count, the loop) and in the folder names written to disk (Part0…Part9). The name is vague and easy to mix up with the single-letter P that elsewhere holds a root path, and it reads oddly next to talk of names that only partly match a searched name. I want this level called "Group" everywhere, in code and on disk, with the tree's shape, file counts and the expected-result and hidden-folder paths unchanged and still consistent.

Today the benchmark builds, under each root, Tops top folders named KcBenchTree plus an index. Each holds Parts subfolders named Part plus an index, and each of those holds Units folders named Unit plus an index. Seed lays PartFiles files into every part folder and UnitFiles into every unit folder, deriving each folder's seed from T * Parts + P and then (T * Parts + P) * Units + U. KeltoFiles and HiddenFolders then name specific spots in that tree by literal path, such as Part3\Unit5\ccubex20.OCX under tree 7 of S, Part2\KcHiddenCache under tree 4 of Pw(), and the near-miss entries under Part1 and Part5.

The trouble is only the name. "Part" says nothing about what the level is. In KeltoFiles the local P is a path prefix, while in Seed the loop index is also P, so the same letter means two different things a few functions apart. I am renaming the level to Group in the constants (Groups, GroupFiles), the loop variable (G), the local folder string, and the on-disk folder names. Keeping Part in the code and changing only the disk names, or the reverse, would leave the mismatch I am trying to remove, so both move together. I considered a longer loop name, but G matches the style of T and U.

Nothing about the shape changes. Tops, Groups and Units stay at 10, UnitFiles at 9 and GroupFiles at 10. The seed expressions keep the same form with the new names, so each folder gets the same seed index it got before and the generated contents stay the same. The header comment has to follow the rename so it still describes the layout.

The literal paths are the part that can drift. KeltoFiles and HiddenFolders spell out Group segments by hand, so each must match a folder Seed actually creates. Group3, Group9, Group2, Group1 and Group5 are all below Groups. The hidden cache folder in HiddenFolders must be the same Group2\KcHiddenCache path that KeltoFiles uses for KTWebCAppOCX.ocx, under TreeName plus 4 below Pw(). I will update those together and search the rest of the project for any other Part literal or use of Parts or PartFiles. Other fixture or benchmark files may build the same paths.

One edge case worries me. Seed only builds the tree when the Marker file is missing, and the marker's name does not depend on the level name here. On a machine where the old tree was already seeded, the Part folders would still be there, no Group folders would be created, and the expected paths would point at nothing. I need to check how Marker is named and whether the tree is cleaned up first. If not, the marker name or a cleanup step has to change so a stale Part tree is not reused, or at least the old tree has to be deleted by hand once.

A test or benchmark run should confirm that every path KeltoFiles expects as found really exists after seeding and is reported by the search. It should confirm that the KcHiddenCache folder is hidden and its file is not found by the fast search, that the near-miss folder named KeltoReader.ocx and the names that only contain a searched name are not listed, and that the total number of seeded folders and files matches the old count.